The main window still lacks several pieces. The tray icon's menu cannot switch autostart on or off, cannot run the firmware-update check, and cannot close the program. Writing or deleting the autostart entry gives no reliable sign of whether it worked. The drive selector shows "SCAN DEVICES ..." only as the combo box's own placeholder, and the "SECURE FORMAT ..." banner has no common way to be drawn. Some SMART grid headers can be clipped by the cell's text indent. A tab picked before the window first activates is overridden when it does. All of these should behave properly.

Today the form can only read the "Sorvanta" autostart value under the Run key. ReadAutostartValue returns "" when the key or value is missing. I also want its comment to cover a value that is not text; the implementation still needs a check that it really returns "" in that case. For the tray menu I am adding a write and a delete beside the read. The write reads the value back and reports true only on an exact match, so the menu can tell whether the change stuck. It returns false when the Run key cannot be opened, and a refused write lets the registry's exception through instead of hiding it. The autostart handler decides on or off from the menu item's picture and writes the executable's quoted path. The firmware-update handler starts the companion program only when no supported drive is listed, and does nothing while the window is busy. The third handler closes the program.

ScanDrives currently sets a Qt placeholder on cboDrives and repaints it. That is limited to one string, and the secure-format banner needs the same treatment. I am moving this into a single DrawSelectorBanner that draws centred text on the emptied selector through a combo painter created by FormCreate. The next fill of the selector clears the banner. The painter does not exist before FormCreate runs, so the helper falls back to the placeholder path in that case. Because the painter's type is only forward-declared in the header and held in a unique_ptr, the form's destructor must be compiled where NComboBox.h is included. That still needs a look.

In the SMART grid, cell text begins kSmartCellTextLeft (6) pixels from the left edge, but column widths ignore that indent, so a header can be cut off. A column should never be narrower than the header's text width plus this indent plus TStringGrid::kCellMargin. The header test should check that bound for every column and language, on top of the existing design-width and header-width rules.

Last, I am adding tabChosenBeforeActivation_. If the user clicks a tab button before the first activation, that activation probably resets the page today. With the flag set, the activation keeps the chosen page. A test could click a tab before activating the window and confirm the page survives.